In MotionPlot, redraw() and png() each bring the plot up to date the same way: new readings unless paused, then markers, the time axis when following time, and the path. The two copies can drift apart. The PNG export should always show exactly what a redraw would.

Right now redraw() stops m_redraw, restarts m_sinceRedraw, and then does the catching up itself. It calls takeReadings() unless m_paused is set, then placeMarkers(), then fitTime() if m_followTime is on, then fitPath(). After that it replots, queued or otherwise depending on m_wholePlot. png() repeats those same catch-up steps almost word for word, then does an immediate replot and writes to a buffer. Nothing is broken yet. The risk is that someone adds a step to one copy and forgets the other, and then an export would show a different state than the screen.

I'll move the shared sequence into a private catchUp() and declare it in the header. Both callers will use it. The timer stop and the restart of m_sinceRedraw stay in redraw() only. Moving them too would change how png() affects the redraw throttle, and I want to keep that behaviour as it is. A test should check two things. First, png() while paused still adds no new readings. Second, with following on, png() still fits the time axis just as a redraw does.